Several fixed-size dialogs (frmAngle, frmResize, frmColor, frmOption, frmAbout) each spell out the same long set of Qt window flags in their constructors. The copies can drift apart. The dialogs should get one shared definition of these flags so they keep looking and behaving alike.

Today frmAngle passes its parent QDialog the combination Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. frmResize, frmColor, frmOption and frmAbout repeat the same combination word for word. If one copy changes, for example to add or drop a hint, the others would silently differ. I plan to put the set once in a platform header next to CentreDialog and Dialogs, as a constant named FixedDialogFlags. A constexpr flags value is enough here. A helper base class would change the class hierarchy of every dialog for no gain, and each constructor still needs its own setObjectName and setWindowTitle calls anyway.

The value must be exactly the current combination, so window behaviour stays the same. Each dialog then includes the new header and passes the constant in place of the spelled-out flags. The member initialisers stay as they are and only reflow onto new lines. A useful test builds frmAngle and checks that windowFlags() still has the fixed-size, title, system-menu and close-button hints, and nothing like a maximize button.